The helpers that list an element's single settings by path ("Pen.Visible", "Ranges[0].Color") and that resolve such a path back to its holding object and property entry are private to the settings-check code. Other checks cannot reuse them, so they would have to copy the walk. I want both available to other code. Listing should also be able, on request, to include settings the class never stores. That lets a check cover every setting of an element, not only the ones that take part in saving. Existing behaviour must stay as it is by default.

Today the settings walk, CollectSettings, sits in an anonymous namespace together with ResolveSetting. CollectSettings goes through an object's properties. It recurses into sub-objects, and into collection items up to ItemsTried, and uses a seen set so it visits nothing twice. It skips anything that is not a single value and skips a component's Name. It also drops any property with neither a StoredFn nor a StoredFlag, since the class never stores it. SettingsThroughSaves and ChangeEverySetting each set up a vector and a seen set and call the walk by hand. Nothing outside this file can reach any of it.

I'll add a defaulted neverStored parameter to CollectSettings that turns off only the "never stored" skip. The flag has to go down both recursive calls, the collection-item branch and the plain sub-object branch. Otherwise nested settings such as those of a pen inside an element would be filtered differently from the top level. The Name exclusion and the single-value test stay as they are whatever the flag says. Including Name would list the component's place in the stream as a setting.

I'll add a public wrapper that returns the path list and takes the same defaulted flag, and declare it in the header. That is better than exporting CollectSettings itself, because the seen set and the prefix are details of the walk that callers should not supply. ResolveSetting moves out of the anonymous namespace unchanged. Its comment moves to the header declaration, which needs a forward declaration of TPropInfo because the signature takes a pointer to one. The anonymous namespace closes after CollectSettings and reopens after ResolveSetting, so TValue and the rest stay private. Both existing callers switch to the wrapper with the default flag. That keeps their behaviour exactly: SettingsThroughSaves must not start counting never-stored properties as lost, because by design they never come back from a save.

The default is false on both the wrapper and the inner walk, so any caller that does not ask gets the old list. ChangeEverySetting can iterate the returned vector directly. Because the list is built once and then iterated, changing settings while iterating cannot disturb the walk. ResolveSetting still reports false for a path that leads nowhere now, and ChangeEverySetting keeps skipping those paths.

A test should check three things. With the default flag, the list for an element is what the saves check used before. With the flag on, it also holds a property that has neither stored function nor flag, including one inside a sub-object and one inside a collection item, and it still leaves out Name. Every path the wrapper returns should resolve through ResolveSetting to a holder and an entry whose name matches the last segment of the path.